Output from the ncurses backend leaves in many small writes: a single typed key produces two writes, and the first screen goes out in about forty. Over a network connection each write becomes its own packet, so drawing feels slow and wasteful. Each refresh should reach the terminal as one write from the very first screen onward.

In NcursesBackend::Start I already call typeahead(-1) so curses does not stop partway through a refresh to check for input. The comment there credits that call with preventing the many small writes, which is not quite right: what typeahead(-1) stops is curses checking for typed-ahead input between rows and abandoning the refresh, which leaves the screen half drawn. The writes still fragment. The cause, as far as I can tell, is that until the first return from endwin(), curses flushes after every cursor move. So I correct that comment to describe what typeahead really prevents.

To get past the fragmenting I go once through endwin() and then refresh(), right after curs_set(0) and before anything is drawn, and before the signal guard is installed. Rewriting the output layer would be far more than this problem needs. Calling endwin() briefly leaves curses mode, which is harmless at this point because nothing is on screen yet. The cursor-visibility state should survive the round trip, but that probably still needs a check. A test should count the writes per refresh and expect one, both for the first screen and for a single typed key.